The sent journal and outbox listings each build their label-and-value lines piece by piece, with every caller appending the value and the line break itself. Each line should come out whole, in one consistent format, so the aligned listings cannot drift or lose a newline.

Today listingLabel returns only the indented label, padded to 12 characters. It counts UTF-8 characters by skipping continuation bytes, and a label that reaches the width gets a single space. Every caller then streams the value and "\n" after it, in printSentJournal and in the outbox entry printer alike. Each line is therefore put together in two places, and any new field can forget the newline or add something between label and value. I will turn the helper into one that takes the value too and returns the finished line, "  label   value\n". The declaration and its comment in the header change to match.

I am keeping the width logic exactly as it is. Numeric fields such as record->pages and entry.attempts used to go through operator<<, so they now need std::to_string. Other callers of listingLabel probably exist and still need a look. A test should pin the exact output of one line, including the padding for a short label, the single space for a long or multibyte label, and the trailing newline.